The import window tests that stop, close or change the file during a CSV import depend on timing. They build files of tens or hundreds of thousands of rows so that the import is probably still running when the test acts. They then check only loose bounds, such as "more than 100 and fewer than all". This makes them slow, and they can still fail on a fast or loaded machine. The tests should stop the import at a known row and check exact results: the rows kept, the progress bar's value and text, the record label, and how the window behaves.

Today three tests in this file race the importer. StopHalfWayKeepsTheRowsAndTheWindow imports 300000 rows and waits for the progress bar to pass 100 before it presses Stop. ClosingTheWindowDuringAnImportStopsIt imports 60000 rows and calls close() once more than 10 contacts exist. The DuringTheImport case of AFileChangedAfterItWasOpenedIsNotImported waits for more than 100 contacts and then rewrites the file. None of them knows where the import is when it acts. So the checks can only be bounds: more than 100, fewer than kRows, fewer than 50000, a label matching whatever the bar happens to show, and text that merely ends in '%'. The large files exist only to buy time.

The fix is to hold the importer at a chosen row. ThreadImporter gains three static test hooks. SetTestPauseAfterRows(n) makes the next import that reaches n imported rows end its step and suspend itself. TestPaused() reports whether an import is held. ReleaseTestPause() resumes it. Because the importer checks bCancel before the next row after it resumes, a Stop or a close issued while it is held takes effect at exactly that row. I prefer this to slowing the importer or counting on progress signals, because those still leave the stopping row to the scheduler. A pause inside Step, right after row_ advances, is deterministic and cheap.

With that in place the files can be small. For Stop I use 101 rows and pause at 46. That puts the hold partway into the import, so I expect the bar at 45 with the text "45%" and the label "Record 46 of 101". I wait with RunUntil for the bar to reach kStopAt - 1 rather than assume it is already there. Pressing Stop while held must leave isImporting true, since the thread has not yet seen the request. After release the import must end with exactly 46 contacts, the window still open, its mapping kept, and the loop over imported rows bounded by kStopAt.

For the close test I use 60 rows and pause at 10. I also exercise the real path a user takes, File > Close via Ctrl+W after making the window active, instead of calling close() directly. While held, the window must stay visible with bCancel set. After release the import stops with exactly 10 contacts and bCancel is cleared. A second Ctrl+W must then actually close the window, which I check through a QPointer going null. For the changed-file case I pause at 100, rewrite the file in place, release, and expect exactly 100 contacts. Those are the rows imported before the change was noticed.

The main edge case is a failing test leaving state behind. If an assertion trips while an importer is suspended, or before a pending pause was reached, the next test would inherit it. So TearDown resets the pause to -1, releases any held importer, and only then closes all windows. The hook already clears its own setting when it fires, so each call holds only once. The paused importer is kept in a QPointer, so releasing after it has been destroyed does nothing.

The tests then pin down exact counts, exact progress value and text, and the exact label. They also cover the ordering: the import is still running while held, Stop or close only sets the cancel flag, and the rows are cut at the held row once the import resumes. The slow, fuzzy bounds go away.